Creating the employee card dialog builds every one of its controls right away, even when the card is never opened. The controls should be built only when the card is first shown or first accessed. Either way, the card the user sees must look and behave exactly as it does today.

Today the constructor of TFormEmployee allocates the Ui::TFormEmployee straight into a unique_ptr, and its body calls setupUi and wires up the popup menu and other controls. So every TFormEmployee pays the full setup cost at creation. I want to keep the member name `ui` and the `ui->` / `ui.get()` uses that code and tests already rely on. So I replace the unique_ptr with a deferred holder, TDeferredUi from UnitDeferredUi.h. It takes a factory and a setup callback and runs the setup on first access. I move the current constructor body into a private SetUpControls. There are two ways the controls can first be needed. Other code can reach `ui` directly, and that path builds the controls through the holder. The dialog can be shown before anything touches `ui`.

For the showing path I override setVisible and touch ui.get() when the dialog becomes visible. That covers show(), exec() and open(), which all go through setVisible. Hooking showEvent instead would fire too late for geometry and layout. A test should check three things. A new card has no child widgets, no PopupMenuVac and Made() false. Showing it makes the controls. A card whose controls were made by reaching `ui` shows the same widgets, positions, texts, menu items, absence grid and title as one made by showing.